The setup installer's class exposes all its machine-survey steps publicly (finding system, install, content, VST2, VST3, Pro Tools and Photoshop folders, the user name and the previous install), so callers can run them one at a time or out of order. The plug-in folder steps are also split into several pieces that always run together. Only choosing a scope should trigger the survey, and the package's contents should be looked at once, not re-asked on every scope change.

Today the public section of the class declares FindSystemFolders, FindPreviousInstall, FindInstallFolder, SetProToolsFolders, FindContentFolder, FindVst2Folder, FindVst3Content, FindProToolsContent, FindPhotoshopFolder and FindUserName. ChooseScope calls them in a fixed order, and the Photoshop step runs only when the pfPhotoshopPluginFolder page flag is set. Nothing outside ChooseScope should need them one by one, because calling a single one breaks the order the survey depends on. I am moving them into the private section and keeping ChooseScope and Scope public as the way in. The four plug-in steps (SetProToolsFolders, FindVst2Folder, FindVst3Content, FindProToolsContent) always run back to back, so I am merging them into one private FindPluginFolders.

I am adding a private SurveyPackage that the constructor calls once, after the component lines are filtered for NativeMachine, so that what the package carries is not worked out again on every ChooseScope. That step probably also takes over computing VersionKey, which the constructor stops doing itself. Since the constructor now reads the parsed configuration through FFacts, the ChooseScope, RequirementsMessage and log/product-name checks change with it. The definitions need to be merged in the implementation file. Any tests or other callers that use the old public methods still need a look. A test should pin down that switching scope gives the same folders as before, including the Photoshop folder being skipped when its flag is clear.